HttpRequestOptions::method is a bare int. Callers and the request code compare it against the literals 1 and 0, so reading or writing a request means remembering which number means POST. I want the method values to have names. Call sites and the request logic should say what they mean, and behaviour must not change.

Today Request picks the verb by checking options.method == 1 for "POST" and falls back to "GET" for everything else. It sets request.sendBody whenever method != 0, which makes any value other than 0 a body-carrying request, including a GET with a body. The header comment carries the only record of these meanings, and the documented example call passes .method = 1. I am naming the two special values in the header, kMethodGet for 0 and kMethodPost for 1, and comparing against those names here. I am keeping method an int instead of turning it into an enum class. The "any other value is a GET with the body" case has to keep working, and existing designated-initializer callers that pass an int should still compile.

The semantics must stay identical: POST only for 1, no body only for 0, and a GET with the body for anything else. Other callers that use literal 0 or 1 should probably switch to the names too, and that still needs a look. A test should pin all three cases: the verb and sendBody for kMethodGet, for kMethodPost, and for some other value such as 2. For the body-sending cases it should also check that bodyBytes takes precedence over bodyText when it is non-empty.